A plate validation condition that compares against a missing value, such as a control's concentration, currently passes, because the language treats such a comparison as true. The plate then reports a valid test. Such results should be recognisable as resting on a missing value. A verdict should then refuse to call the test valid, and status and printouts should say what was missing.

The stack value today carries kind bits plus a named bit and an error bit, svError at 0x8000. Nothing records that its truth came from NoValue. Once a comparison with a missing value yields 1, a validation reads it as plain "yes". I can't change the language rule, because calculations, categories and stored methods rely on it. So I need a marker that rides on the value itself. Every copy then keeps it, and a later definition that reads this result can be traced back as well. A separate side table keyed by name would get lost when values are copied across the stack.

I add a flag bit beside svError, at 0x4000, with a reader and a setter that mirror SetErrorFlag. The header comment says the setters that replace content leave the named and error bits alone. I should check whether they also keep the new bit, or whether callers set it after the result is assigned, as CalcDefinitions will. Tests should pin that comparisons, & and |, and ! on NoValue are noted with the right name. They should also pin that reading a flagged result is noted as "behind", and that Verdict turns valid into invalid.